In batch mode, a Monte Carlo series that stops early, whether from an interrupt, an error or a full disk, leaves its result file under its final name. A partial result then looks the same as a complete one. A batch run can also overwrite files the program keeps for the user, or its own inputs. Two runs aimed at the same output folder can also clash. Partial results should be plainly marked, and the user should be told where they are. Outputs that would clobber something should be refused before anything is written.

Right now the batch Run prepares the run, picks a driver and starts writing. Nothing stops a second process from writing into the same OutputDir. Nothing checks whether an output name collides with PLast.prm, PDefault.prm, Options.dat, ERR-INIT.prm, an input file of the run, or another output. The result file is now written as path plus ".incomplete" and is renamed only when Close is given finished, so Run can no longer assume the result sits under its given name. I want Run to take an OutputFolderLock on line.OutputDir right after PrepareBatchRun, and to turn a busy message into a BatchInputError. The lock object is declared before the try block so it outlives the driver's call and is released only once the run's files are closed. Once the driver exists I call CheckBatchOutputNames, so clashes are refused before any output is opened.

After the driver returns, for a Monte Carlo mode that did not complete and has a result path set, I check whether the incomplete file exists. If it does, I tell the user the series did not finish and name where its part is kept. I pass an error_code to exists so a failed filesystem query doesn't throw at this late point. Tests should pin down three things: the rename happens only on a finished series, a failed write reports the system's reason and where the part is kept, and the batch message appears after an interrupted series.